After a few presences change, re-sorting the list newest first stays cheap only when the changed rows all come to the top. If they land lower or in the middle, the whole span is copied aside. Large lists should re-sort cheaply whenever only a few rows move, wherever they go.

Today reorderRows guesses which rows moved. It scans back from hi while the order rises to find where the settled tail starts. If fewer than a quarter of the span lies before that point, it puts only those rows aside; otherwise it buffers the whole span. That only fits the case where a few rows rise to the top. CPresencesModel::sortNewestFirst merges changed rows in wherever their date puts them, so a row that moves down breaks the rising tail and we fall back to copying everything. The caller already knows which rows changed, because the merge branch builds a moved vector. So I will hoist that vector out and pass it through as an optional std::vector<bool>, by row, defaulting to empty. Other callers and the unordered branch then keep the full-buffer path, and the header needs <vector>.

With moved given, the rows it flags go aside. The rest must come in rising order, or the in-place path is dropped. There must also be few moved rows: at most a quarter of the span. The remaining rows group into runs with one distance each. Runs moving up are memmoved front to back, then runs moving down back to front, so no run is overwritten before it moves. A flagged row that stays put still goes through the buffer, which is fine. Tests should pin down several things. Moved rows going down or into the middle must give the same result as the order. Selection and the current row must be kept. An empty or wrong-sized moved, and unflagged rows out of order, must fall back correctly.